The benchmark still includes audio helpers from the old "support/" location and uses the old PCM audio type with its readWav loader. Those helpers have moved, and the audio type has been renamed. The benchmark needs to build against the current layout and names so that accuracy measurement keeps working unchanged.

The benchmark includes "support/PcmAudio.h", "support/SilenceGaps.h" and "support/ToneAnalysis.h". In measureAccuracy it loads the worker's output with PcmAudio::readWav(wavePath) into a std::optional<PcmAudio>. It then skips the run if nothing was read or if the audio is shorter than 4 seconds. The helpers now sit where they can be included by bare name, and the audio type is called Sound, loaded with Sound::read. The old includes and names will therefore probably not compile. I point the includes at "SilenceGaps.h", "Sound.h" and "ToneAnalysis.h". I also switch the load to std::optional<Sound> via Sound::read. The null check, the seconds() < 4 guard and the trimming that follows stay as they are, assuming Sound keeps seconds() and the other accessors used further down.

I considered keeping a PcmAudio alias so this file would not need to change. I decided against it, because that would leave two names for one type. I still need to confirm that Sound::read returns an empty optional for a missing or unreadable file, as readWav apparently did, since the loop's continue depends on that. I also need to check that the build's include paths resolve the bare headers. A test should load a known WAV through Sound::read and check that its duration matches. It should also check that a missing file yields no value.